The auction rules write finished on-screen English straight into the table state. That covers the lot panel's "High:", "Seller: …" and place lines, the confirm button's "OK", "Confirm Price" and "Round N", and the bid box as formatted text that is then re-read as a number. So the rules decide wording and number formatting, the panel and button cannot be translated or restyled without touching game logic, and tests must compare display strings. The table state should record what each line and button means, and the bid box should hold an amount. All wording belongs to the display side.

Today the sale paths in this file write display text into TableFacts. `onceAroundWinner`, `leaderOutbidsHuman`, `completeSale` and `takeHumansFixedPrice` put the result of `highLine` into `lotHighLine`. Two of them set `confirmCaption = "OK"`. The bid box is filled through `setBidBox` with either `plainDigits(g.MinBid)` or `displayForm(sale.price)`, and `setBidBox` then runs `BidBox_Change`, which strips everything but digits. So a number is turned into text for display and then parsed back with `readNumber` whenever `bidBoxAmount` is called. The same habit shows up in the lot-opening code and at round end, where the panel's artist, kind, seller and high lines and the confirm caption are built as English strings.

The cause is that TableFacts mixes meaning with presentation. I want it to hold structured facts instead. The panel gets four lines (artist, kind, seller, high), and each line is a value with a form and its parameters: a heading, a sealed bid, a price to come, a kind number, a place with its artist, or a blank. The confirm button gets a small value saying which action it offers, with the round number for the next-round case. The bid entry holds an optional amount and, separately, whatever the player actually typed. The display then renders all of these, including translation. I considered keeping the strings and only moving literals into `Captions` or `texts`. That would still leave rules composing "Seller: " plus a name and formatting numbers, and the `displayForm`-then-reparse round trip would remain, so I'm not doing it.

In this file that means `lotHighLine` becomes `panel.high`, `confirmCaption = "OK"` becomes the Ok confirm value, and `setBidBox(g, plainDigits(...))` or `setBidBox(g, displayForm(...))` becomes `setBidAmount(g, amount)`. The `NumberForms` include can go, since nothing here formats numbers any more. `highLine` has to return a panel line now, and so does `priceLine`. I still need to check where they are defined and whether anything else consumes their results as strings. The display code that reads these fields, and any save or compare logic over TableFacts, also needs a look.

There are two edge cases. First, `setBidAmount` no longer goes through `BidBox_Change`, so the digit filter only applies to typed input. `BidBox_Change` now takes the typed text and keeps both the digits and the parsed amount. Second, an amount below zero can reach the box: play writes one when Doris opens a once-around auction with less money than the payout. The box holds digits only, so I store the absolute value, which matches what the old digit stripping would have left of a signed form. An empty box becomes an absent amount rather than an empty string, and `bidBoxAmount` has to cope with that.

Tests should pin these down. After `completeSale`, `panel.high` equals `highLine(buyer, price)`, the confirm says Ok, and the bid amount equals the price. After `leaderOutbidsHuman`, the bid amount is `answer + 1` and the high line names the leader. After `takeHumansFixedPrice` with a buyer, the high line names that buyer. A once-around opening with a negative amount reads back as its absolute value. The renderer should produce the same visible text as before for each form, "OK" and "High:" included.